When an error that no step caught escapes a tool's main itself, outside any event handler, the tool does not end the way it does when an event handler fails: it should end with status 3 and the same "Error no previsto" line on the error output. Callers rely on 3 to tell an unforeseen failure apart from one the tool reported itself, which ends with 1.

Today AplicacionConUltimoRecurso::notify catches an error thrown by an event handler. termina writes "Error no previsto", plus ": " and the text when there is any, flushes stderr, may show a box, and ends the process with Salida, which is 3. An exception thrown straight from a tool's main, before or after the loop, never passes through notify, so it probably escapes main and the runtime aborts with some other status. I want a small wrapper, conUltimoRecurso, that runs the tool's body and returns its result. If the body throws a std::exception, the wrapper writes the line with what() as the text. If it throws anything else, it writes the bare line. In both cases it returns 3.

termina is the wrong thing to reuse. It belongs to the application object, it guards re-entry with m_terminando, it can raise a box, and it ends the process itself rather than leaving through the loops. So I move only the writing of the line into a static cuentaErrorNoPrevisto, and termina and the wrapper both call it. That keeps one format for every caller. Each tool's main then has to go through the wrapper, and I still need to check them all. The test runs in-process and captures stderr. A std::runtime_error must give "Error no previsto: falla de prueba\n" and a thrown int must give "Error no previsto\n", and both must return 3.